The place lookups and edits (finding a place by id, reading the selected place, inserting or updating a place, toggling its saved flag) exist only as methods on the whole `MapsApp`. Code that has only a `MapModel` cannot use them, and their tests have to build an app. These operations should work on the model alone, so that they can be reused and tested without an app. Behaviour must stay the same.

Today `MapsApp::find_place`, `selected_place`, `upsert_place` and `toggle_place_saved` touch nothing but `model.places` and `model.selected`. When two places share an id, `find_place` returns the first one. `selected_place` gives nothing when `selected` is unset or names a missing id. `upsert_place` takes the new name and keeps the existing saved flag. `toggle_place_saved` returns false for an unknown id. None of these needs the app, so I'm making them free functions that take a `MapModel` and putting them in a model-level place-ops header. I'm not keeping them as methods that forward to the free functions, because that would leave two ways to do the same thing. `set_status` and `now_local` stay on the app, since they write `status_kind` and read `live` and the clock, so their definitions have to move elsewhere.

Every call site changes from `app.find_place(id)` to `find_place(app.model, id)`. That covers `open_place` and `set_panel` in the UI message handling, `destination_label`, and the search, plans, document and map-layer tests, and each of those files needs the new include. The old Construction test mixes place operations with the nine-o'clock demo clock check. I'm cutting it down to the clock check alone. The place assertions (first of two twins, unknown selection, rename keeps saved, unknown toggle is false) probably belong in a new test against a bare `MapModel`, which I still need to write.